Several statements in the raster driver run past the project's line-length limit, so the source no longer matches the formatter's output. The offenders are the palette substitution assignment in set_substitution_indexes and the repeated plotter-configuration lookup at the top of read_copies, read_color_mode, read_media_source and read_paper_size_index. Wrapped by hand or left too long, they break the formatting check and make later diffs noisy. The file should be brought into line with the formatter's style, with exactly the same behaviour, alongside the other sources being reflowed to the same rules.

In set_substitution_indexes, when m_swap_index for a row is negative, the code writes a Raster_Palette_Rgb built from the swap colour's red, green and blue into g_palette_rgb at the compared index. It then records that index in m_swap_index. The assignment, with its static_cast<std::size_t> subscript and braced initialiser, sits on one line that is too long. The four read_* functions each open with the same guarded lookup. They take the plotter configuration from m_plotter_definition if it exists, or an empty VT_Smart_Pointer<VT_Plotter_Configuration> otherwise. That conditional expression is pushed onto a second line, but the second line is still over the limit.

This is purely a layout problem: nothing about the logic is wrong. The fix is to let the formatter's rules decide the breaks. For the palette write, I break after the assignment operator and put the initialiser on an indented continuation line. For the configuration lookup, I keep the condition m_plotter_definition on the declaration line after the equals sign. Then I put the "?" branch and the ":" branch each on its own continuation line. That matches how the other reflowed files in the project treat long ternaries and concatenations: the ternary operator leads the continuation line while "+" trails the line before, with the same continuation indent.

The repetition in the four read_* functions invites pulling the lookup into a shared helper. That would shorten each line without any wrapping. I am not doing that here. It changes structure in a pass meant to be mechanical, and it mixes a refactor into a formatting sweep that touches many files. The shorter media lookups that follow, such as the VT_Media_Configuration and VT_ResColorMem_Configuration lines, already fit. They stay as they are, so each function keeps its existing shape and reviewers only have to confirm the whitespace moved.

The edge cases are all about meaning staying the same. The ternary must keep its grouping, so the whole conditional remains the initialiser of config. The default-constructed smart pointer stays the fallback. The casts and field order in Raster_Palette_Rgb are unchanged. The comment above the palette write keeps its place. Nothing else in the file needs to move for these hunks. The sibling files in the same sweep get the equivalent treatment: the window-state description, combobox painting, the dialog palette, static bitmap drawing and the plot end-to-end test scene. I still need to check that no other long lines remain in this file beyond the ones I am touching.

For verification, no new test is needed, because behaviour is meant to be identical. What matters is that the file builds cleanly and the existing raster and end-to-end plot tests pass without edits. Re-running the formatter over the file should then produce no further changes, which is the real guard against this drift coming back.